The pane dialogs show each file's computed tables, but nothing in them tells the user whether the values are within the limits of the active limit profile. Today the user has to compare every value against the limits by eye. The wanted outcome is that the main table of each pane dialog (the list or the table) marks values against the active limits, and that a short line of limit verdicts appears beside it. That line is hidden while no profile is active, and it follows whichever file is being shown.

CPaneDialogBase is shared by the six pane dialogs. It holds the section, the core's AnalysisPane and the map of PaneTableView instances by tag. ShowFile refreshes every table and then calls the FileShown hook. MakeTableView creates a view, registers it under its tag and fills it. Nothing in this flow knows about limits, so the derived dialogs have nowhere to put a verdict. I will not push limit logic into each dialog or into the pane core. Instead I give the base one helper object, PaneLimitMarks. It is built in the constructor from the section, with the dialog as its Qt parent so it dies with the dialog. The base stores a raw pointer to it.

The helper needs two things: the view it should mark and the file being shown. In MakeTableView I hand it the view only when the tag is "List" or "Table", because those are the main tables. The chart dialog uses "List" and the file dialog uses "Table". Secondary tables stay unmarked. In ShowFile I pass the file element after the tables are refreshed, so marks land on fresh contents. The index has already passed the early return. I still need to check that the guard really bounds it against Files().Elements() before I index that list. The summary widget is exposed through a protected LimitSummary(). The chart dialog puts it above the List view inside its group, and the file dialog puts it in the top row before the stretch.

Tests should pin down four things. The summary is hidden with no active profile. Only the List or Table view is marked. Switching files updates the verdicts. A dialog whose tables carry neither tag works without a marked view.